When a received-data row's word needs more colours than the glyph cells' colour table holds, the cells refuse to draw it, and PaintCellRows then leaves the row blank, with only background showing. Such rows should fall back to the ordinary painter and look identical. A test should be able to force this path.

Today PaintCellRows loops over cellRows_ and calls cells_.Draw for each one, but it ignores the bool that comes back. GlyphCells::Draw returns false, copying nothing, when a word's colours do not fit in the table, and CellFor gives up once colours_ reaches 256. A refused row is never added to painterRows_, so it ends up as bare canvas background. The fix is to push r.row onto painterRows_ whenever Draw fails. That only works if PaintPainterRows runs after PaintCellRows; I still need to check that ordering, and I'll update the header comment to say so.

That overflow path is almost impossible to hit with real text. To test it I'd make the cap adjustable: GlyphCells gets a colourLimit_, clamped to 256, which CellFor compares against in place of the constant. Changing the limit calls Forget() so the cached cells are rebuilt. ReceivedColumn exposes this as LimitCellColours and calls update(). The existing test already compares a cells grab with a painter grab; it gains a third pass with 3 colours, so most words get refused and those rows have to match the painter exactly.